Scrolling the mouse wheel over the control does nothing useful today: the wheel message just falls through to the default handling. Users want the wheel to set the player's volume, with each notch acting like one press of Vol + (up) or Vol − (down). Notches that arrive while a command is still running should not be lost.

The Dispatch switch has no case for WM_MOUSEWHEEL, so DefWindowProcA gets it and it goes on to the parent. Commands run on a separate thread and finish with MSG_COMMAND_DONE, which calls FinishCommand. A wheel notch can't always start its own command, because one may already be running. So I count the notches while busy and send them all in one burst when MSG_COMMAND_DONE arrives, capped at kMaxWheelBurst. A queue per notch would be worse: it adds latency and lets a long spin keep running after the user stops. Partial deltas from high-resolution wheels carry over as a signed remainder until they make up a whole kWheelNotch.

OnMouseWheel returns whether it took the message. When there is no player, or files are being dropped, it returns false and the message goes to byDefault as before, so the parent still gets it. WM_CREATE calls ForgetWheel so a new control window doesn't inherit an old remainder or count. TurnWheel and BurstNotches are pure functions. Tests should pin down that remainders carry across calls in both directions and that mixed up and down notches cancel. They should also pin the cap in both signs. The simulator's command delay lets a test check that wheel turns during a slow command come out together afterwards.